Each metadata service reader (TVDB, MovieDB, TVRage, Tag Chimp) keeps its own copy of the same log messages ("File already in cache", "Opening file … to read result", the red "not connected to Internet when looking up show" line) and its own copy of the small helper that pulls an element's value off an XML line. The copies are identical today, but nothing keeps them that way. I want each of these defined once and used by every reader, so the logs and parsing stay consistent. In the TVDB episode reader, I also want clearer per-record reset logic, with no change in results.

In this TVDB reader, `readEpisodes` and `TVDBGetBanner` log through local constants. `kFileInCache` and `kOpeningToRead` serve both functions, and `kShowOffline` serves `TVDBLookUpShow`. The file also has `kOpeningFile`, which nothing here seems to use, and a local `elementValue` that wraps `HasXMLElement` and `XMLElementText`. The MovieDB, TVRage and Tag Chimp readers each define the same helper word for word, along with their own copies of the same message strings under different names (`kRecordInCache`, `kIDInCache`, `kSearchInCache`, `kRecordOffline`, `kIDOffline`, `kOffline` and so on). The duplication is the problem. Each reader carries its own copy, so changing one message or fixing the helper means editing four places.

I plan to drop the local copies and use shared definitions instead: `elementValue`, `kFileAlreadyInCache`, `kFileIsAlreadyInCache`, `kOpeningFile`, `kOpeningToReadResult`, `kShowLookUpOffline` and `kMovieImageNowInCache`. The TVRage reader picks these up through `metadata/AnswerLines.h`. This file probably needs the same include, unless it already gets those names through another header, and I still need to check that. I am keeping "File already in cache" and "File is already in cache" as two separate shared strings instead of merging them, because the readers use different wording today and the log output should not change. The shared strings should carry exactly the text of the constants they replace, including the `[RED]` prefix on the offline message.

`readEpisodes` also has a small structural oddity I want to clean up while I'm here. A `recordStarted` flag clears `current.overview` on the first line of each record, and the flag is reset whenever a line contains `</Episode>`. Rating, episode, season, name and air date are never reset. They carry over from one record to the next, and only the overview is cleared. That works, but the flag hides the intent. I will clear the overview directly at the end of the `</Episode>` handling and add a comment saying that every other value carries over on purpose.

To make that single clear point reachable on both paths, the by-name branch can no longer end with `continue`. I will restructure the code as an if/else, with the by-number-or-date matching in the else arm. That keeps one clearing point instead of two.

Next I check that the behaviour really is the same. In the old code, `current.overview` is empty before the first line anyway, so the initial clear does nothing. Between records, the old code cleared on the line after `</Episode>`, before that line was parsed. The new code clears right after the `</Episode>` line has been matched. Nothing is parsed between those two moments, so each record sees the same overview. The `chosen = current` copies still happen before the clear, so the chosen record keeps its overview. If the file ends without a closing tag, any leftover state is dropped in both versions.

Tests should pin down four things in `readEpisodes`. First, an episode without an Overview element must not inherit the previous episode's overview. Second, the chosen episode's overview must survive the clear. Third, in by-name mode, a match must still set season and show. Fourth, in by-number-or-date mode, season/episode matching and air-date matching must work as before. For the shared helper, the tests should check that `elementValue` returns nothing when the element is absent and returns an empty string when the element is present but has no text. The log output of each reader should read the same as before.